The store of launch entries handles its file on disk too loosely. If someone edits the file by hand while the app is running, the next save silently overwrites their edit. Saves that were killed before finishing leave temporary files behind, next to the store and next to the widget feed, and nothing ever removes them. The backup made when an old-layout file is upgraded is copied from disk again, so it may not be the text that was actually loaded. The file should only be replaced when it is still what was loaded, unreadable contents should be kept aside, and leftovers should be cleaned up.

Today `Store::load` opens the file with QFile, reads it all and hands the bytes to `StoreFile::decode`. If the read fails or decoding fails, `setAsideUnreadable` copies the file to a name with ".corrupt-" and a timestamp, trying up to 100 names. If no copy can be made, it sets `m_saveBlocked` so that `save` refuses to touch the file. For a file in the old layout (layout 1), it calls `QFile::copy` to a ".v1.bak" name. `save` creates the folder and then calls `AtomicFile::write` without any check of what is on disk now.

That leaves three gaps. First, `save` writes over whatever is there, so a hand edit made after startup is lost on the next change. Second, the v1 backup copies the file a second time instead of writing the bytes we decoded, so it may not match what was loaded. Third, a save killed between writing its temporary file and renaming it leaves that temporary file behind. This applies both to the store file and to the widget feed in the shared container, and nothing removes them.

The file already keeps the read, the set-aside and the `m_saveBlocked` logic to itself. The natural move is to put all disk handling for this one file into a small object, `StoreDisk`, that `Store` owns as `m_disk`, built from the same path. It reads the file, returns nothing when there is nothing to load, can set aside given bytes, and writes only when the file is still what it last read or wrote. With that, `load` becomes read, decode, or `setAside(*text)`. `save` becomes mkpath and `m_disk.write`, with the error still logged through SystemLog. The timestamped naming and the "cannot copy, so never save" rule move out of `Store`. I am keeping them in the disk object rather than leaving `m_saveBlocked` here, because the decision to replace the file should sit where the state of the file is known. I still need to make sure `StoreDisk` keeps refusing to replace a file it could not set aside.

For the v1 backup I use `SafeFile::writeNew` with the bytes as read. That writes exactly what was decoded and, like `QFile::copy` before it, never replaces an existing backup. For leftovers, `load` first calls `AtomicFile::removeLeftovers` on the store's folder with the store file name. If `WidgetShared::containerURL` yields a container, it does the same there for `WidgetShared::feedFileName`. Passing the names probably limits removal to temporaries that belong to those files, so unrelated files in the folder are left alone. I need to confirm that in `AtomicFile`. This runs before the read, so a stale temporary never gets mistaken for anything.

There are edge cases to watch. A missing file must still mean an empty store, and must not be treated as unreadable. A read error must go to set-aside just like a decode failure did. Special files at the store path must not hang the read or be overwritten. The header now needs `core/storedisk.h` and the `m_disk` member instead of `setAsideUnreadable` and `m_saveBlocked`. The `QDateTime` include is no longer used here.

Tests should pin down several things. A hand edit made while the store is running survives the next save. A save that fails is logged with "Zandrit: Speichern fehlgeschlagen: ". Leftover temporaries next to the store and in the feed container are gone after loading. The ".v1.bak" equals the loaded bytes, and an existing one is not replaced. Unreadable texts, including ones a lenient parser would accept, are kept aside and not overwritten. Special files are handled as well.